The Responder helper lives privately inside the maintenance window tests. It answers every message box with a fixed result and records what was asked and which buttons were offered. Other test files that open confirmation boxes, such as the till and menu form tests, need the same thing. They should get it from the shared test header instead of copying it.

Right now the maintenance window test file defines Responder in its anonymous namespace. It installs a lambda through vcl::SetDialogResponder that appends each box's text to asked and its buttons, joined with '|', to buttons. It returns the fixed answer and restores the previous responder in its destructor. Because the struct is file-local, any other suite that needs to answer confirmation boxes would have to duplicate it. That is what I want to avoid as the menu form tests grow.

I'm moving the struct unchanged into the shared header, in app::testing next to the barcode constants and the DataFolder fixture, and deleting the private copy. The header then has to include platform/vcl/dialogs.h for the TModalResult, TDialogRequest and TDialogResponder types. Keeping it at namespace scope in a header is fine since it is a struct with inline members.

Restoring previous_ in the destructor still matters: nested or sequential responders in one test must unwind correctly. The existing purge test, which checks yes.asked against the confirm and done messages, should keep passing with the shared definition.